When a stored location number cannot be read, for example a latitude saved as "42٫97x", the program quietly treats it as 0. The user is never told, so the site is simply wrong with no hint why. A stored number that does not convert, or that lies outside its range, should still fall back to 0. The user should be told once, in an information box that names the store, the stored text and the allowed range. The stored text must stay as it is so the user can fix it.

Today the stored location reader takes the time zone, latitude and longitude from the store and checks each against a limit. Any text that fails to parse, or lies beyond the Earth, becomes 0 without a word. That value is then passed along as if it were real, and the cause is hidden. The store also holds the time zone in hours, and the real limits are from -14 to 12, so the range in the notice has to come from the same bounds the reader checks.

I want loading to stay a plain read that returns values. A separate step will list the notices, one for each number that is present but unusable. An absent number still takes its first-run value and says nothing. The window shows each notice once, as an Information box, after it is shown. Nothing is written back, because rewriting the store would destroy the text the user needs to repair. The notice text names the native store path, the quoted stored text and the range, for example "-90 to 90". The word for each number goes through translation. The Arabic decimal separator matters here: "42٫97" alone may be readable now that numbers in any locale's form are accepted, so the test value carries a trailing "x" to make it truly unreadable.

The window test should pin down several things. The latitude becomes 0 while the longitude stays 85.25. Exactly one box appears, with the Information icon and the exact text including the path. Closing still succeeds, and the stored latitude text is unchanged. Since the location test helper now takes the zone in hours rather than a list index, the existing call that applies "Elsewhere" also has to pass hours.